The app tries to load two Chinese Qt catalogues at startup, but the web engine one is not what puts the marketplace pages in Chinese. Only Qt's own widget strings should be translated here, and the pages themselves should be asked for in Chinese.

Right now installChineseTranslations loops over qtbase_zh_CN and qtwebengine_zh_CN. For each one it creates a QTranslator parented to the app and installs it if it loads from the Qt translations path, or deletes it if not. The qtwebengine catalogue probably covers only the engine's own built-in strings. It does nothing for the language the marketplace serves. What decides that is the profile's Accept-Language, so the profile will set zh-CN. With that handled there, keeping the second catalogue adds a load attempt that buys nothing.

I'm dropping the loop and loading only qtbase_zh_CN. It is a single QStringLiteral, and the load-or-delete handling stays the same: a missing catalogue is still silently skipped and nothing leaks. I could keep the loop with one entry, but a plain single load reads more clearly. A test should check that the qtbase translator is installed when the catalogue exists and that startup still works when it doesn't. The Chinese page language belongs with the profile, not here.